When a save is killed partway, the next save beside the same archive clears away the temporary file it left. It recognises such a file by the archive's name, a fixed mark and six random characters. The mark is currently ".saving-", which is generic enough that a user's own file could plausibly match it and be deleted. Leftover cleanup should touch only files this program made and never a user's nearby files. Separately, saving onto a symlink that loops onto itself should fail with ELOOP before anything is written, like the other unwritable targets.

Today a save writes to a temporary file named after the archive plus TemporaryMark, then TemporaryRandomLength (six) random characters. A later save beside that archive uses the same pattern to find and remove what a killed save left behind. With the mark set to ".saving-", any file called, say, "a.zip.saving-" followed by six characters counts as ours, even if the user made it. A name made of the archive name plus that mark is a likely name for a user's own file, and deleting one by mistake costs far more than leaving a stray temporary behind. I am making the mark ".sitevault-saving-" so the pattern carries a marker tied to this program and is unlikely to clash. The other option is to track leftovers some other way, for example in a record of what we created, but that adds state to a path that runs after crashes. Renaming the mark keeps the recovery logic as it is. Temporaries left by older builds under the old mark will no longer be recognised. That is the price of not guessing at user files.

In AKilledSaveLeavesNothingTheNextSaveDoesNotRemove I am placing a user file "a.zip.backup" in the folder before the killed-save cases run. After each recovery save, the folder should hold exactly "a.zip" and "a.zip.backup". That pins down that cleanup removes its own debris and nothing beside it. A neighbour whose name looks like the old mark followed by six characters would test the rename more directly. That is worth considering.

I am also extending TargetsThatCannotBeWrittenFailBeforeAnythingIsWritten with "loop.zip", a symlink to itself. The save should fail with ELOOP. Afterwards the link should still be a symlink, and the folder listing should gain only "loop.zip". I still need to check how the open or pre-check handles a looping target. If it resolves the link itself, or only tests for existence first, it may report a different errno or go ahead and write a temporary. So I need to confirm the path reports ELOOP before anything is written.